The headless signal loop has to honour a stop signal such as SIGTERM promptly even when the message queue never drains. An example is a device flooding notifications so that something is waiting to be delivered at every wait. Nothing pins this today. If messages win over the signal, the program keeps relaying and ignores the request to stop. We want a guarantee, checked by a test, that a pending stop signal is taken ahead of a flood of messages.

The existing death test only covers the quiet case: a stop signal the loop takes is a stop request for every later wait. It says nothing about what happens when messages are always pending. In a flood, each Wait has work to hand out. If the loop hands out a message before it looks at the signal, or returns as soon as it has delivered one, the stop could wait forever. I need to check how Wait orders these two. If messages come first, the signal has to be looked at first.

The test builds a true flood. It creates a message target whose handler counts the delivery and then posts the next message to itself, so the queue is never empty. The first Wait must return true with exactly one delivery. That pins down that one wait delivers one message, and a loop that drained greedily would fail there with a distinct exit code. I then send SIGTERM to the process with kill on getpid and keep waiting while Wait returns true. The test passes only if StopRequested holds before the shared deadline from the test support header. The deadline also bounds the loop, so a regression fails instead of hanging. Separate exit codes tell setup failure, the wrong delivery count and a missed stop apart.

The scenario runs inside EXPECT_EXIT in its own process. The signal ends it for good and changes process-wide signal state, which must not leak into other tests. I use the threadsafe death test style for that. The raw kill and getpid calls need the POSIX headers.